Russian messages shown to users put file paths, folder names, dates and relation values in straight ASCII double quotes. Russian typography calls for guillemets « ». All user-facing messages should quote the same way, so the program reads as properly written Russian.

In this file, two messages still wrap the interpolated value in escaped straight quotes. One is the error in receivedStatement when the fill date does not parse as dd.MM.yyyy. The other is the "не опубликована" problem in publishedExtract for a relation of Relation::Unknown. The same habit runs through the other modules that build Error texts: the report writers, declaration and key reading, the country list loader and the working-folder setup. All of them need the same swap so no straight-quoted message is left anywhere. I only change the quote characters around %1 and, in the key message, %2. The arg() calls and the rest of the wording stay as they are. A shared quoting helper is possible, but it would add a layer for what is only punctuation. Literal guillemets in u""_s and QStringLiteral strings are fine as long as the sources are read as UTF-8, and they already hold Cyrillic. Any test that compares these messages exactly has to expect «…» instead of escaped quotes. One such test would feed in a bad fill date such as "31.02.2020" and check the resulting text.